The widget tests still pull in the old demo panel header, but that panel is giving way to a recording chooser. The tests should build against the replacement so the suite keeps compiling and running once the old panel is gone.

Right now this test file includes demopanel.h alongside the file-dialog answer and test-support headers. Since the demo panel is being reworked into a recording chooser, I swap that include for recordingchooser.h. Another file in the same change drops its QRadioButton include, probably because the radio buttons have no remaining use. I still need to look through this test file for any leftover references to demo panel types and make sure they resolve against the chooser.

While I'm in the file, I tidy remoteControlSocket. For each row it lstat()s the path and checks that S_ISSOCK matches listens. Today, only when listens is false does it also check that the error string contains "is not a socket" and that the pre-existing file still reads "keep me\n". I fold that branch into two unconditional QVERIFYs of the form "listens or condition", so every row runs the same statements. Because of short-circuiting, the file is opened and read only when the control does not listen, which keeps the old behaviour. The test still pins that a plain file at the path is neither replaced nor altered, that the error names the cause, and that once the control is gone the path exists exactly when it did not listen.